The DSP plug-ins shipped with the program never reach a member's working folder, so the "Plugins" menu stays empty and an upgrade brings no new plug-ins. The shipped plug-ins should show up under the working folder's Plugins/, and each upgrade should reach them there.

Today enterWorkingFolder creates the folder, copies in the shipped files it lacks without overwriting the member's edits, and changes into it. It only knows shippedFilesFolder, the share folder beside the build or the installed one, and has no idea where plug-ins live. The plug-in host lists the working folder's Plugins/, so nothing shipped ever lands there. I mean to give enterWorkingFolder an extra pluginDir argument that defaults to empty, so existing callers keep working. I'll also add shippedPluginsFolder, which looks beside bin/ at <prefix>/lib/brovana-live/plugins when installed and at the build's plug-ins when run from the build. BROVANA_SHARE_DIR still names another share folder.

I'll link the plug-ins rather than copy them, because a copy would freeze at the old build while a link follows an upgrade. runProgram must pass shippedPluginsFolder() as well. A test should check that the links appear in Plugins/, that a member's own file there is left alone, and that an empty pluginDir changes nothing.